When the parameter editor opens on another tab, the quartering-weighing tab still loads its label-printing product list if "selected products" is chosen. That list comes from the plant's largest table. It should be read only when that tab is actually shown, so editors open faster.

Today `regraImpressao` shows or hides `Panel_ProdutoImpressao`. Whenever the radio group's value is "2", it calls `recarregaProdutos()` straight away. That happens while the editor is being built, even if the tab is not visible, so every opening pays for reading the product table. I could skip the reload when hidden and reload on every show. But reloading each time the user switches back would repeat the read for nothing. Instead I keep a pending flag. When the tab isn't visible I set the flag instead of loading. An override of `showEvent` then clears the flag and loads once through `ui::ErrorRouter::run`, so a database error is reported rather than escaping an event handler.

The flag is reset on every `regraImpressao` call, so switching back to "all products" cancels a pending load. When the tab is already visible the list loads right away, as before. The header needs the `showEvent` declaration and the member. A test should count the product-list statement in the trace: zero on opening, one when the tab is first shown, still one after leaving and returning. It should also check that the grid holds the marked products.